When the debugger stops, the disassembler is pointed at the stop address twice. This happens once when the stop position is shown and again when the debug views refresh at the end of the same engine command. The second update is redundant work and may disturb the view. The disassembler should be updated only once per stop, while a refresh that comes without a fresh stop still updates it.

Right now ShowStopPosition calls ShowAddressInDisassembler(GetStopAddress()) and may select the disassembler window. RefreshDebugViews then calls ShowAddressInDisassembler(GetStopAddress()) again unconditionally, after updating watches, the call stack and the data windows. A normal stop probably runs both within a single engine command, so the disassembler is redrawn twice with the same address. I don't want to drop the call from RefreshDebugViews. Refreshes that happen without a stop still need it, for example after memory edits or register changes. So I'll record GdbCommandCount() in a file-local variable when the stop is shown. The refresh skips the disassembler only if the count is unchanged.

The refresh then resets the marker to ~0ul, so later refreshes in other commands behave as before. Using the command count avoids keeping a plain "already shown" flag that would go stale if no refresh followed. The edge case is a counter equal to ~0ul, which is unlikely. A test should check that a stop followed by a refresh in the same command reaches the disassembler once. A refresh in a later command with no stop should still update it.